The test that runs two feature-database enrolments at the same time is probably too small to prove anything. With only 20 passes each, one writer may finish before the other starts, so the test can pass without the two runs ever competing for the file. I want it to reliably push both writers into overlapping work, and still check that every row from both lands.

Right now TwoEnrolmentsAtOnceBothLand builds two writer pipelines on "DatabaseInsertFeatures". The first gets 20 passes of {kA} under key 1, and the second gets 20 passes of {kB, kC} under key 2. It runs both through std::async, requires an empty failure from each, and then counts 20 rows for key 1 and 40 for key 2. Each writer has its own connection opened with SQLITE_OPEN_NOMUTEX and starts its transactions with BEGIN IMMEDIATE, so the case that matters is one writer waiting on the other's lock. Twenty short passes probably finish in less time than it takes to start the second thread, which means that wait may never happen.

I'll raise both vectors to 100 passes. That makes it much more likely the runs interleave, and it keeps the test free of hooks. A barrier or an injected interleaving would be deterministic, but it would mean reaching into the pipeline's internals, which I'd rather not do for this. The counts become 100 for key 1 and 200 for key 2, because each pass of the second run carries two features. The assertions still pin the full totals, so no row can be lost or duplicated under contention. The writer constructor is also getting a sqlite3_db_readonly check that throws when the file can't be opened for writing. Whether that needs its own test in this file still needs a look.